Typing into the number field gets slower as its text grows. Each keystroke copies the whole text so the key can be refused, and the validity check may copy it again. Reading the value parses the whole text every time it is asked for. With a very long entry, every key and every read costs work in proportion to the length. Editing and reading the value should cost about the same whether the text is short or very long.

Right now KeyDown keeps a full copy of text_ in savedText before it handles any key. When the result fails CheckValidity it restores that copy. For the hex, binary and octal prefixes, CheckValidity also validates Text.substr(1), which is a second full copy. GetValue parses text_ from the start on every call. So one keystroke on a long text can cost several full passes, and every read of the value costs another.

I plan to give text_ a version counter and bump it through a single TextChanged call at every place that writes the text: SetText, SetValue, SetDecPlaceSep, Assign and the key handlers. Other code that assigns text_ directly still needs a look. On top of the counter I can keep two memos. The value is keyed on version and inputFormat_. Validity is also keyed on the resolved separator mode and fixPointDecPlaces_, because CheckValidity depends on those. A counter is better than comparing or hashing strings, since either of those would itself be a pass over the text. For refusing a key, I will record each edit in place (its position, the removed text and the inserted length) and undo the edits in reverse order, instead of copying the text up front. DeleteSelection's refill with FormatValue(0) has to go through the same path so that it gets undone too. The log is cleared before and after each key.

The prefix check can scan the digits in place from position 2 and require the scan to stop just past the end. The scanners skip blanks, so a blank right after the prefix has to be refused first. Tests should fix exactly where a digit run stops at the neighbours of '0' and '9', at a blank and at a non-ASCII byte, for runs shorter and longer than eight digits. They should also check that very long numbers clamp correctly.